The one-error test with sixteen-at-a-time comparisons keeps recomputing, on every path comparison, bit masks that depend only on the unit length k. The same goes for finding the phase row. This repeated work should go, making the test cheaper with identical results.

Right now path_matches takes the run pointer and k, and works out inside itself the bits of the path's first k residues and of its k-th. UnitText::phase_after likewise indexes phases.of[k_] on every call. Both depend on k alone, and k is fixed for a given test, so the work repeats on a hot path. I want OneErrorTest to hold the masks for each direction, computed once. It also needs a public PathBits type, because the free helper path_bits and path_matches use it through OneErrorTest::PathBits. That type needs uint32_t, so the header has to include cstdint. UnitText can keep a pointer to its phase row, set in write, in place of k_.

The edge cases are in the masks. For k of 16 or more, first_k saturates at 0xFFFF. Backward, it is shifted up by 16 minus the smaller of k and 16. For k above 16, unit_start is zero. Forward, the k-th bit is 1 shifted by k - 1; backward, it is 1 shifted by 16 - k. The constructor still needs a look to make sure both members are filled before any call, and every caller of path_matches must pass the matching direction's bits. A test should check that results are unchanged for k from 1 through beyond 16, in both directions.